The data check does not notice when a connection picture is missing. A code's connection slot should have a picture named after the connection dimension, with a fallback picture chosen by how the connection compares with the valve's dimension. If both files are absent, the configurator has nothing to show for that connection, and today the check reports nothing. I want such a gap reported as a "missing-picture" finding. It should name the fallback picture, give the codes that would use it and an example code, so the data maintainer can add the file before release.

Right now the checker walks each dimension context and looks up connection keys, then reports missing translations and sections. It never checks picture files. The example builder also cannot aim at one particular slot. Its loop puts the given pair in the first connection position only, through a `placed` flag, and puts `first` everywhere else. Picture names depend on the slot, because a slot's letter is part of the name. So a picture has to count only the codes where the pair sits in that slot, and its example has to show the pair in that slot.

In the checker I'll give `example` a `slot` index that defaults to 0, so existing callers still behave as before. The loop will pick `pair` where `s == slot`. For each slot in `checkDimension` I'll call a `picture` helper with the name and the fallback. I'll add a `pictures_` map to cache whether each file exists, so each file is probed once, and include data/Pictures.h for the naming rules. One option was a separate pass over all pictures in the directory, but that would lose the codes and the example, which only the dimension context knows. A finding is raised only when both the picture and its fallback are absent, and it names the fallback.

The planted-fault test needs a matching case. The existing "remove a file" path covers only one file, and this fault needs two gone: FLENS_0080_N.gif and FLENS_E_N.gif. When `from` is empty I'll treat `to` as a second file to remove. The loop over the pair will skip empty names, so the language-file case, whose `to` is "", still works. Removals outlast one iteration because files are deleted from `dir_` and are not rewritten like the .dat and language files. That would break later cases, so after each removal case I'll copy the removed files back from the Tessaro sample directory.

The test should require exactly one finding, "missing-picture" on "FLENS_E_N", with codes 16 + 32, example "EAXAFAXXFAXX-V18", no language, and a non-empty detail. Because the case sits before the translation case, it also shows that the restore step leaves that later case clean. While I'm in the table, I'll fold the first fault's `to` line onto one line.